The sources don't match the project's formatter: trailing comments use two spaces before `//`, aligned comment columns drift, and calls, initializers and conditionals are wrapped by hand. Bring these files into the formatter's layout, so a format check passes cleanly and diffs stay free of whitespace noise.

This file is a parameterized test over picked files. The `size` member of `PickCase` has a trailing comment preceded by two spaces. The last `PickCase` entry, for `CharacterDevice` reading `/dev/zero`, is split by hand across two lines even though it fits the column limit on one. Neither matches what the formatter now produces, which is a single space before trailing comments and as little wrapping as the limit allows. The same drift appears in the other sources: comment columns on the `Status` enum and the USB record offsets, a long nested conditional, long `CreateFileA` and `std::min` calls, and short function bodies that can sit on one line.

I'll run the formatter over the tree rather than fix spots by hand, so nothing is missed. Every edit is whitespace or a line break, so behaviour stays the same. There's nothing new for a test to pin down. The existing tests, including the `CharacterDevice` case expecting `Status::CannotOpen` with size 0, should still pass unchanged.